The options command in the main window's menus is greyed out because nothing in the application handles it, so users cannot reach the program's settings. It should be enabled and open the options when chosen, like the other menu commands.

In MainApp::InitInstance the frame gets its command handlers as child objects: FilterUI, TrackMenuUI and ViewUI are each created with the frame as parent, and the frame deletes them. None of them handles the options command, so it stays disabled. The menu test says so plainly: its set of deliberately disabled ids holds 33151 next to 32871, ID_VIEW_COLOR_BY and ID_HELP_CHECK_UPDATES. I take 33151 to be the options entry, probably, since it is the id that must come out of that set once the new handler exists.

I could let MainFrame run the command itself, but the test keeps the frame's own commands to exit, toolbar and status bar. So I follow the existing pattern: a separate OptionsUI owned by the frame, created with the others, which is before ShowMainWindow and OpenFiles. Besides the include, the class itself still has to be written. The test must build the same handler set as InitInstance and drop 33151 from the disabled set. That way, if the command ever becomes unhandled or disabled again, the test fails.